Star text glows far too heavily. The star effect stamps its kernel at every edge pixel of the letters. With the current soft, wide glow and streaks, the overlapping stamps add up near the letters into a solid block of the star's colour, not a sparkle. I want each star to look like a small, bright point with a faint halo and thin streaks, so letters stay readable when dozens of stamps overlap. A single white star at the default intensity should still be full white at its centre and fade out at about the same radius as today.

This file generates the star kernel: a 101 by 101 grid of weights (dx, dy from -50 to 50), scaled by kScale = 1 / (10 x 1000). glow(r) is currently 0.5 exp(-(r/2.5)^2) + 0.5 exp(-r/4), and streak(a, c) is 0.5 exp(-a/10) exp(-(c/0.7)^2). The effect multiplies by intensity x 1000 and the colour channel, so at intensity 10 a white star adds 255 x glow(r). The centre saturates, and the exponential tail still gives about 1.1 at r = 19.

The trouble is the shape of that falloff. Half the glow's weight sits in the exp(-r/4) term, so a few pixels out one stamp still adds tens of levels. The effect stamps at every edge pixel of a letter and drops only what stays below 1 per stamp. The many stamps around any pixel near a letter therefore sum to full colour. A single stamp looks fine, but real text fills in.

I want to keep the single-star outline: white at the centre, gone by about r = 20. Most of the energy moves into a tight core and the halos get very little. My glow is exp(-(r/1.1)^2), which is full strength only at the centre, plus (8/255) exp(-r/2.5) as a short soft halo and (1.2/255) exp(-(r/44.5)^2) as a faint wide one. Writing the halo amplitudes over 255 makes them readable as levels of a full-strength channel. At intensity 10 the wide halo gives 1.2 exp(-(19/44.5)^2) ≈ 1.0 at r = 19 and just under 1 at r = 20, so the cutoff stays where it was. Simply lowering the old coefficients would not work. It would either dim the centre or keep the broad tail that causes the summing. The streaks get the same split: a short bright part (25/255) exp(-a/6) and a long faint part (0.6/255) exp(-a/400). Their cross-section stays exp(-(c/0.7)^2), so they remain one or two pixels wide.

The edge behaviour needs checking. At intensity 20 the long streak term at a = 50 gives about 2 x 0.6 x exp(-0.125) ≈ 1.06. That is still at least 1, so the effect keeps its outermost ring and the streaks reach the kernel's edge, including the diagonals, which measure distance in rows as |dx + dy| / 2. At intensity 10 the long term is only about 0.5. Near the edge it needs the wide halo to get over 1, so the streaks end about 45 pixels out on the axes. At r = 49 the halo and streak together stay under 1, so "stops short of the edge" still holds. The header comment has to be rewritten for the new terms, the units, and the reason the halos stay faint.

The wide halo now reaches farther than the old glow did at intensity 20. Off the streaks, at 30 pixels, it gives about 1.5 levels, so a pixel there is no longer zero. The existing expectation that the diagonal kernel is 0 at (64, 94) has to change. The test should instead say that off the diagonals only the round glow lights anything: kind 2 matches kind 0 at that point. It should keep the checks that diagonal streaks at intensity 20 reach (±49, 49) and that at intensity 10 the axis streak is 0 at 49 pixels.

Whatever kernel data this generator produces probably needs regenerating and committing alongside, and I still need to check how it is consumed. A further useful test would stamp a dense line of edge pixels and assert that pixels a few steps from it stay well below saturation. That is the failure this change is meant to fix.